A cursor over a large table reads the row number of every row in view when it opens. The transactions window shows the newest rows, but opening it over decades of data takes far longer than opening it over one year, although the user only sees the last screen. I want a way to open a cursor positioned on the last row that costs the same however many rows come earlier. The earlier rows should be read only when something needs them, such as moving to the first row, scrolling up or finding a row. The view must stay correct throughout.

Today `open` checks the filter and order, clears the cache and buffer, and calls `loadKeys`. That runs `SELECT rowid ... ORDER BY ...` over the whole filtered table and fills `m_keys`. Every position, `count()` and the grid model's row count index into that vector. The rows are read lazily, but the keys are not. So the time to open grows with the number of matching rows even when the caller only wants the end. That is the cause: there is no way to load just a suffix of the key list.

My plan is to split the setup part of `open` into a `prepareOpen`, then add an `openAtEnd` that loads the tail instead. To load the tail, I read in reverse: the same WHERE, `orderClause` with a new descending flag that also puts DESC on the trailing `rowid` tie-breaker, and `LIMIT rows+1`. The extra row tells me whether anything lies before, which I keep in `m_headMissing`. Then I reverse the result into `m_keys`. I could compute an OFFSET from a row count, but both the count and the skip still walk every earlier row. Reading backwards from the end of the index does not.

To read further back, `fetchBefore` runs the descending query again with `OFFSET before-1` and `LIMIT rows+2`. The first row returned must be `m_keys.front()`. If it is not, rows were added or removed elsewhere, and I fall back to `fetchAll`. That function reloads everything, keeps positions if the old keys form an unchanged suffix, and otherwise finds the current row again by its id. The OFFSET still costs in proportion to what is already loaded. That seems acceptable, since it only happens as the user scrolls up. Positions are indices, so `m_pos` has to move up by the number of rows added. Anything that shows the cursor must learn that rows appeared in front. I will add an `afterRowsLoaded(added)` callback, where `-1` means everything may have moved. The grid model will insert rows at the top, or reset.

Several existing paths assume the whole view is loaded. `first()` must call `fetchAll`. `prior()` at position 0 reads a block back. `moveToRowId` falls back to `fetchAll` when the id is missing. Searches such as `locate` still need a look. In `placeAfterWrite`, a written row that does not sort after the first loaded row may belong among the unloaded ones, so I reload all keys there. In `remove`, deleting the last loaded row while rows remain before it reloads a tail. `refresh` reloads a tail of the same size, and reloads everything if the current row has left it. `close` clears the flag, and `open`'s error path now calls `close` rather than resetting half the state.

Edge cases to handle: an empty result, a filter that matches fewer rows than requested (the flag must be false), `rows` below 1 (clamped to 1), and `fetchBefore` on an empty key list.

The tests should open 200 filtered rows, taking 10 from the end. They should check that the keys equal the last 10 of a fresh query, that the cursor is at eof on the last row, and that `fetchBefore(25)` adds exactly 25 and shifts the position to 34. They should check that `prior` from the top loads the rest and keeps the neighbouring row, and that `first` and `moveToRowId` load everything. An insert made elsewhere should produce a `-1` notification and a correct view, with the current row unchanged. The remaining cases are a small view, an empty view, and deleting every loaded row.